When a big book is opened at startup, the window stays plain white until the whole book has loaded, and that can take a noticeable while. The user should instead see the book's first page as soon as possible, while the rest loads. If the full load then fails, that early page must not linger. The error message, the recent-files list and the frame's state should end up exactly as they do for a failed open today.

Right now startupOpen calls openBook on the command-line path, and retries once with the surrounding quotes stripped if the path is quoted. Until a book opens, the pane is a PlaceholderView that only fills with white. openBook blocks the event loop, so nothing is painted until the book opens. I'll give the placeholder an optional preview image, painted in its paintEvent, and add showFirstPage and dropFirstPage to the frame. showFirstPage asks firstPagePreview for an image sized to the placeholder and its device pixel ratio, using the absolute book path. It sets the image and then also calls repaint(), not only update(), because the load that follows keeps the event loop from processing a deferred update. It does nothing unless the pane really is a placeholder and we are neither in reader view nor in dictionary mode. It also does nothing when the preview comes back null, which is probably the case for small books.

Each openBook attempt, including the unquoted retry, gets its own show and drop. Dropping right after a failure matters because the message box comes up next, and a page from a book that did not open should not sit behind it. Tests should cover two cases. First, a large text book shows a preview and then opens whole, at its start, with no messages. Second, an FB2 whose start parses but whose full load the parser rejects late leaves the same single message and an empty recent list as a plain Book::open would, with no preview left on the placeholder.